The export presets' names and the descriptions under them are looked up with translation keys pieced together at runtime from each preset's wire identifier. A key scan can't see those keys, and renaming a wire value silently breaks the labels. Each preset's name and description should come from literal, findable keys.

Right now presetName appends presetWire(preset) to "exports.preset.", and the wizard's indicatorContent builds "exports.preset.%1Text" the same way before calling i18n::text itself. So the translation keys depend on the wire spelling. Nothing that greps for keys will find "exports.preset.ancient" or "exports.preset.allText". That probably means a catalogue check would flag them as unused, and a wire rename would fail only at display time. I'll make presetName a switch over Ancient, All and Custom with each key written out. I'll also add a matching presetText, declared next to presetName in the header, so the wizard stops building keys itself.

A switch with no default lets the compiler warn when a new Preset appears without a case. The trailing empty return only covers an out-of-range value. The card's object name still uses presetWire, and that is correct because it is an identifier, not text. A test should check that each preset yields the expected non-empty name and description.